Every CLI subcommand (list, analyse, plot, flow, report, record, measure) repeats the same setup for its temporary work folder and the same wrapper that arms the stop signals and turns errors or a stop into an exit status. The copies already differ, for example in which exceptions they catch. Each subcommand should get this setup and its exit-status handling in one consistent way.

Today each Run builds a QTemporaryDir from WorkFolderTemplate(), fails with "no temporary folder" if it is invalid, and copies its path into state.TempFolder. Each Add…Command lambda then calls ArmStopSignals and wraps Run in a try. A CliError goes to PrintError with the command name and that command's json flag, and returns kExitUsage. A Stopped returns StopExitCode(). The copies have drifted: record's wrapper has no Stopped handler, and measure carries its own comment about the first signal only stopping the loop. I will fold the folder into a small RAII WorkFolder that takes the cProgramState, sets TempFolder and exposes Path(). record and measure need Path() for CheckRoomForRun.

The wrapper becomes RunCommand(name, json, body). It keeps the name and json that PrintError used, so list and analyse still honour o->json, and the other commands pass false. Before sharing it, I still need to look at whether record and measure can throw Stopped and whether measure's comment still holds. Tests should check exit 2 with the same error text, JSON error output for list and analyse, 130/143 on a stop, and that the temporary folder is gone after every exit path.